The check command reports the wizard's logic-page problems as bare "FILE: error: text" lines with no line or column. Editors and scripts that jump to FILE:LINE:COLUMN cannot follow them. Every problem should point at the record it is about, and multi-line messages should continue as "note:" lines at the same place. A file with no component should get one clear message at the point where the component is missing, not extra follow-on errors. The help text must describe the new format.

Today checkLogic converts the library info into a PWDeviceModel and runs validateLogicPage, checkPinListsMatch and validatePinLists. It collects each failing text once, since the page check repeats the pin list match, and prints it through error() as a file-level message with no position. The CLogicChecks functions only fill in a text. So I have them also fill in a CSourcePosition, probably the position of the logic record or test statement that failed. That is why CTestSequence now inherits CSourcePosition. I then format each problem through diagnostic() with the file name, the position and Message::Error, so the first line is an error and any further lines become notes. I deduplicate on the formatted string, not the raw text, so two identical texts at different places stay separate.

A file with no component is already reported by LxLibChecker, which now anchors "the model has no component" at the source end line. Running the conversion and wizard checks on such a file would only add noise, so checkLogic returns false early and leaves the reporting to the library check. The parser's end-of-file line moves into endOfFileLine(). I still need to confirm that sourceEndLine() agrees with it. Tests should pin down a positioned error with note continuation lines, a repeated pin-list mismatch reported once, and a componentless file producing exactly one message, with exit status 1 in each case.